Scripts that pass a message type name as a string constant to a native call make the router look the name up on every execution, even though the answer is the same until the type table changes. Loops that subscribe or unsubscribe a node to one major several times also pay one full call per repetition. Repeated calls with the same name should cost nearly nothing while the table stays as it is. Repeated subscriptions should be possible in a single request that behaves exactly like the same number of calls in a row.

Today the router's GetMessageTypeId(name) does a full look-up for every call. Its callers, including native calls reached from compiled string constants, cannot keep the answer, because nothing tells them whether an id they saved still belongs to the current type table. Subscribe and Unsubscribe each take a single node and major and act once, so N repetitions mean N separate calls.

I want a caller-held memo that records the id together with a serial of the type table. A plain cache keyed by name inside the router would still cost a look-up, so the serial is the better fit: a memo whose table matches m_typeTableSerial returns its id without any look-up. Any other memo does the normal look-up and stores the new id with the current serial. A refused name (kTypeRefused) is never stored, so it is retried next time. The serial must advance wherever the table is cleared or rebuilt, and I still need to find every such place. I also need to check how GSTypeIdMemo is initialised: m_typeTableSerial starts at 0, so a fresh memo must not already carry a table value that matches it. The new string-constant superinstruction for native calls is probably where these memos will live. TypeTableSerial() exposes the serial for that code.

For subscriptions, I am adding overloads with an int32_t times, documented as acting at least once. The existing two-argument forms forward with a count of 1. Tests should check that a memo skips the look-up while the table is unchanged, that it refreshes after the table changes, and that a refused name leaves the memo as it was. They should also check that SubscriptionCount after Subscribe(node, major, n) equals the count after n single calls, and the same for Unsubscribe.